The page-load benchmark always loads both test pages, the article page and the news page, on every run and for every browser setup. When I want to look at just one of them, for example to see where time goes on the news page alone, I have to sit through both and pick apart the results. I want a command-line option to load only one named page, artikel or nachrichten, with both still loaded when it is not given. The usage text and header comment should mention it, and an unknown page name should fail clearly instead of running with no pages.

Today main() parses pairs of options while the first argument starts with "--". It knows --laeufe, --verzoegerung and --ohne, and silently skips any unknown pair. The pages come from a fixed const QStringList `seiten` with the artikel and nachrichten URLs, and the run loop goes over all of them. Nothing lets the caller narrow that list, so every measurement pays for both pages.

I'll add one more pair to the same parsing loop, `--nur NAME`, kept as a QString that is empty when the option is not given. To choose the pages I'll make `seiten` non-const and, when a name is given, filter it with QStringList::filter on "https://" + name + ".". This keeps the two URLs written once and uses the host name as the key. I could have kept a separate map from name to URL, but that would say the same thing twice. The leading scheme and trailing dot keep the match tight, so a partial name like "art" matches nothing instead of quietly picking artikel.

That gives the edge case an easy check. If the filter leaves the list empty, I'll print a short message naming the two allowed values and return 2, the same exit code as the usage error. Without that, an empty list would probably run through the loop and report nothing useful. The check has to come before `ergebnisse` fills up and the runs start. The usage string printed to stderr and the synopsis in the header comment both need the new option. The synopsis gets a line break because it has grown too long.

There is no automated test for this benchmark argument handling, so I'll check it by hand. With no --nur, both pages should be measured as before. With --nur artikel or --nur nachrichten, only that page's rows should appear. With a misspelled name, the program should exit with status 2 and the message.